Two tests that feed a FIFO as an SSH key file each build their own FIFO by hand. One is the command-surface test that a FIFO key file ends only its own session. The other is the session-level test that refuses what cannot be a key file. Each has its own mkfifo call and its own little destructor struct that opens the FIFO for writing at the end. That duplication should go: both tests should get the same FIFO, with the same guarantee that nothing is left blocked on it once the test ends.

Today both tests do the same three things. They call ::mkfifo with 0600 and assert that it succeeds. They declare a local LetGo struct holding the path, whose destructor opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it if the open worked. They then pass the raw path on, as keyPath through fifo.string() in one test and as a row in the cases table in the other. The comment "Should anything still wait to read it, a writer lets it go at the end" is copied word for word. Keeping two copies invites drift, for instance one getting a fix to the open flags and the other not.

I want a single shared test helper, test::UnwrittenFifo, that is constructed from a path. It creates the FIFO, fails the test if it cannot, and does the nonblocking writer open and close in its destructor. Callers reach the file through path(). It is const in both uses, so path() has to be a const accessor. The helper probably belongs in the shared test utilities next to SshdServer and BusyboxTelnetd. Whether gtest assertions work inside a constructor there still needs a look. A bare ASSERT_EQ returns void and cannot run in a constructor, so it may need a fatal-failure check or a different shape.

With the helper in place, both files no longer need <sys/stat.h>. The session test also drops <fcntl.h>. The command test still uses flock elsewhere, so it keeps <fcntl.h> and <sys/file.h>. The command test's header comment should now also name the waits outside the program that it covers. The behaviour under test stays the same: the refusal text "Couldn't read the key file: it is not a regular file", and disconnecting after the host-key event.